Cleaning up abandoned temporary MV files deletes files that a viewer on another PC is still using whenever several PCs share one temp folder over the network. A free lock on a record is taken as proof that its owner has died, but a lock on a share only binds one client's processes, so a live viewer elsewhere looks dead. Cleanup should leave a record and its temporary file alone unless the process that made it can be shown to be gone. It should still clear leftovers from crashed viewers on this machine, or from before a reboot.

Today each temporary MV file has a record next to it: a magic line, the token, and a "file" line with the look of the temporary file. `removeAbandonedTemporaryMvFiles` walks the folder and skips records that are not regular files or not owned by us. It then tries an exclusive lock on each remaining record. If it gets the lock, it reads the record and treats everything as abandoned. That is sound on a local disk. On a share, the lock held by a viewer on another PC is invisible to this client, so the cleanup wins the lock and removes a file that viewer is still playing. The record says nothing about who wrote it, so there is nothing else to check.

The transaction journal already solves the same problem. It stores the host, boot id, pid and process start time of its owner, and refuses to call a process on another host gone. That identity is moving out of the transaction code into a shared process header as `ProcessMark`, with `currentProcessMark()` and `processGone()`, and the journal's `Owner` becomes an alias of it. I will reuse that rather than invent a second notion of "owner" here. Probably `processGone` holds the journal's rules: another host is never proven gone, another boot id means gone, and otherwise the start time under the same pid must still match. I should confirm that before relying on it.

So `recordText` gains an "owner" line between the token and the file line, written from `currentProcessMark()`. Host names and boot ids have no blanks, so four space-separated fields are enough. Parsing must be exact. There must be exactly four fields and nothing left over, and a non-empty host. Pid and start must parse whole with `from_chars`. An empty boot field is tolerated, since reading the boot id can fail. Anything else makes the mark, and with it the record, unreadable. In the cleanup, a readable record whose owner is not proven gone is skipped even though its lock was free. The rule is deliberately one-sided: being wrong costs a stale file, and the other mistake destroys a live viewer's file.

I am also rewriting `readRecord`. It currently searches for "\nfile " and "\nend\n" by offset, which does not grow well to a third field. Instead it takes lines in order. The magic line must match exactly, then "token ", "owner ", "file ", and the rest must be exactly "end\n". This is stricter than before, because trailing bytes after the end line are now rejected.

There are edge cases. Records written in the old layout, with no owner line, no longer parse and fall into the unreadable branch. Only an empty record is removed there, so older leftovers probably stay; I need to look at what that branch does with a non-empty one. If `gethostname` fails, the host is empty and our own records become unparseable. That is conservative but worth knowing. A forked child gets its own mark, because the shared helper recomputes it when the pid differs, if it keeps the journal's behaviour.

Tests should pin down several things. A record with a foreign host and a free lock survives cleanup along with its temporary file. A record from this host whose pid is dead, or whose start time or boot id differs, is still removed. Malformed owner lines are not parsed: a missing field, an extra field, or a non-numeric pid or start. A written record reads back with the same token, owner and look. The shared `putFile` test helper should make it easy to plant such records.